The per-bin level and gain passes run every frame, and both pay for rare inputs in their inner loops. The levels pass branches on every vector to check whether each power took the single-precision level. The gains pass runs the exponential's full range handling on every vector, although real cuts sit far inside that range. Both loops should be tighter. The output must stay bit-for-bit the same as today's for every input, including NaN, infinite, negative, zero, subnormal and extreme powers, and levels far beyond the exponential's range. Results must not drift because of this.

Today `powersToDbOnLanes` calls `levelsOnLanes` once per vector. Each call stores eight levels and then tests `takesNarrowLevel` with `allSet`. If any lane fails, it redoes that vector one value at a time with `powerToDb`. `decibelsToGains` calls the whole `LaneMath::exp` on every vector and uses the same exponential one value at a time for the tail. So every vector pays either a branch or the exponential's range handling, even though almost every frame needs neither.

My plan is to keep a running maximum during each pass and test it once at the end. For levels, `levelsOnLanes` will return the floored power's bits minus the smallest normal float's bits, as unsigned values. Subtracting that way makes zero and subnormal powers wrap to the top. Negative, infinite and NaN powers already lie above the span, so the single test `allNarrow` (each lane below `kNarrowSpan`) covers every case. The padded remainder vector feeds the maximum too. For gains, the vectors use `expWithinRange`, and I keep the highest magnitude bits of the exponent, meaning its bits with the sign masked off. Because positive float bit patterns order the same way as their values, an integer compare against `-kExpLowest` is correct, and a NaN's magnitude lies above any finite bound. A `static_assert` that this bound also stays within `kExpHighest` lets one bound serve both signs. The test is inclusive: a magnitude exactly at the bound passes.

The code invites an alternative: keep the per-vector mask and fall back only for the vectors that fail. That keeps the branch in the hot loop, which is exactly what I want to remove. When the test fails, I redo the whole pass in its exact form instead: `scalarLevels` for the levels, and `gainOf` over all bins for the gains. That path should almost never run, so doing everything over costs little and avoids tracking which vectors failed. Bit-exactness depends on the fast forms giving the same float as the exact forms wherever they apply. The comments on the single-precision level and on `expWithinRange` claim that, and I need to verify it. The per-lane max comes from `Lanes::max` over unsigned lanes; I need to check that it really is an unsigned max and not a signed one.

Other callers need the same handling. `ResonanceAnalysis::computeLevelsAndSums` calls `levelsOnLanes` directly, so it has to collect the maximum itself. On the fallback path it must recompute all three spectra, hold bin zero at the floor again, and rebuild the mean level's prefix sums. Moving the bin-zero hold into its own function keeps the two paths consistent.

The tests should compare memory, not values with a tolerance. For gains, I insert a single odd level (±1000, 755.7, ±infinity, NaN) into a normal sweep and check that every gain's bits match `LaneMath::exp` of the level times the nepers factor. For levels, I place infinity, NaN, a negative power, the float maximum and zero at bins that fall both inside vectors and at their edges. Then I check that every level in the frame equals the scalar form and that the sums follow those levels.